Under Wine, a file name can be a symbolic link that points at a file that does not exist yet, for example link.ini pointing to elsewhere/new.ini. Writing to that name should create the target through the link, for every writer in the module: whole-file writes, presets and settings. The link must stay in place, and no stray files should appear beside it. A write that fails must create nothing and leave the link as it was. At present this case is not handled or tested, so such writes may probably miss the target or disturb the link.

RealName opens the path with OPEN_EXISTING and asks FinalName where the link really leads. For a link to a missing file that open fails, so RealName falls back to GetFullPathNameW of the link's own name. From there the write-over path probably treats the link as the target and goes wrong. Wine makes this case awkward: it shows no file under the name, yet a file cannot be created anew there either. So I plan a probe that tries CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. If the create succeeds, the name was truly free and the probe file disappears when closed. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the name is a link to nothing, and the write should go through the link rather than replace it. The probe is cheaper than resolving the link target myself, which Win32 under Wine probably does not offer directly.

While I am in this code, I want handles closed on every exit. A small owning Handle class fits in RealName and similar spots. CopyInto also gets a fixed stack buffer in place of a std::vector, so a copy that puts old bytes back cannot fail for lack of memory. The vector include then goes.

The test mirrors the whole-file one at module level and checks state through a shell command. It runs one failing WriteFileWhole under LimitFileWritesForTests(4, 1) and expects ENOSPC, an empty elsewhere folder, the readlink unchanged, and only elsewhere and link.ini in the folder. Then, for each writer, it clears the profile cache with WritePrivateProfileStringW(nullptr…), probably, and resets the link. It expects new.ini inside elsewhere, the link unchanged, and real content in the target.